Each benchmark program repeats the same twenty-odd lines of setup and teardown in its main. They force the offscreen platform, point HOME and XDG_CONFIG_HOME at a temporary directory, install the manual clock and a recording message box, start and stop the application, and flush the first paint. These copies drift and are tedious to keep in step. The setup should be written once and shared, so that each benchmark's main states only what is particular to that benchmark.

Right now main in the keystroke benchmark builds everything by hand. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and makes a QTemporaryDir for HOME with a .config under it. Then it builds fw::Framework and calls benchmark::Initialize. It installs a fw::ManualClock and a fw::RecordingMessageBox, runs startup::start, and takes the maincalc window. Teardown runs the benchmarks, calls benchmark::Shutdown and startup::stop, clears the clock, and returns framework.shutdown(). The tick benchmark repeats this almost line for line. The only difference is that the keystroke one clicks v2click_MouseDown(0, 0) after getting the window. I'm moving the whole sequence into one shared object in benchprogram.h: its constructor takes argc and argv, window() returns the maincalc, and run() does the run and the teardown.

Ordering is the subtle part. The click has to happen after startup and before the benchmarks run. Each of these mains currently calls processEvents after getting the window, so the first paint is not counted as part of a measured stroke. In the keystroke program the click comes before that call. I'll probably have run() call processEvents before running the benchmarks, so the click's repaint is also flushed ahead of timing. Both mains already include QCoreApplication, so that include can stay. The temporary home, the clock and the message box have to live in the shared object so they outlive the run, and the teardown order must stay the same as now. A check should confirm that both benchmarks still register and run offscreen with the same benchmark names, and that the process exit code still comes from the framework's shutdown.